Pointing the updater at a disk file that is not a regular file goes wrong. A named pipe hangs the program, because opening or reading it waits for a writer that never comes. A directory or a device may seem to open and then read as nothing, and the user gets no clear reason. Disk files should be plain files or links to them. Anything else should be refused at once, with a message saying what the path is (named pipe, directory, socket, device) or the system's reason. The operator should then be asked for the disk again, and a Cancel should end the wait.

Today `DiskFile::Open` is a bare `fopen(path, "rb")`, and success means the handle is non-null. That leaves several paths that behave badly. A named pipe blocks inside `fopen` until some writer opens the other end. If one does, the reads then block waiting for bytes. A directory or `/dev/null` can open without complaint and simply return no data, so the failure shows up much later as a bad header rather than as a refused file. A socket fails, but with a system message that does not say what the path is. None of these cases gives the caller a reason it can show the operator.

I want `Open` to take an optional out-string for the reason and to refuse everything that is not a regular file. Checking the kind with `stat` first and then calling `fopen` is the obvious route, but it does not work. The name can be swapped between the two calls, and the `fopen` of a pipe would still block. So I open the descriptor with `O_NONBLOCK`, which lets a FIFO open return immediately, and take the kind from `fstat` on what was actually opened. Non-regular files are closed and described. For regular files I clear the non-blocking flag again, because the stdio reads expect blocking behaviour, and then `fdopen`. A socket cannot be opened at all and fails with `ENXIO`. Only in that case do I `stat` the name, so I can say "is a socket" instead of the system's wording. A name containing a zero byte is rejected with `EINVAL` up front, because `c_str()` would silently cut it and open a different file. Reasons come from `std::generic_category().message`, which gives the familiar strerror text without its thread-safety issue.

The tests have to pin down each kind with its exact message. That covers a FIFO, a symlink to a FIFO (the link is followed, so it reports the pipe), a folder, a socket and `/dev/null` as a character device. It also covers the system reasons: missing file, a path under a regular file ("Not a directory"), a name that is too long, a symlink loop, and the embedded zero. After every refusal `IsOpen` must be false and `ReadByte` must return `EOF`.

The hazard is that a regression would hang the test run rather than fail it. I plan a small helper, `FifoRescue`, that probably opens the FIFOs as a writer if a timeout passes, which unblocks a stuck open. `Rescued()` then turns what would have been a hang into a visible failure. Creating the special files needs `TempDir` to grow a `Make` for a fifo, folder or socket.

There is a positive test as well. A regular file and a symlink to it must both open, read 'a', 'b' and then `EOF`, which shows the reads block normally and are not left non-blocking. On success the reason string must stay untouched.

At the `OpenDisk` level, a non-regular disk should count as a disk that cannot be opened. With a scripted prompt that answers retry and then cancel, for a fifo, folder and socket and for disks 1 and 2, the result should be -1. The operator should be asked twice for that disk number, nothing should remain open, and the whole thing should finish in well under a second. The CLI's update-file check can reuse the same reason in its "cannot open" message. Other callers of `Open` probably still pass only a path, so the reason pointer may be null, and I still need to check them.